When a studio capture run ends and the file manager cannot open the folder of saved shots, nothing happens, so the user does not learn where the shots went. That failure should be reported like other failed handoffs. The capture-failure log line should also keep the failure text exactly as given.

At the end of a run, `CaptureRun::close` calls `m_files->reveal` with the shots folder and ignores the result. If the file manager does not answer, the user gets no sign of it. `reveal` needs to report success; that signature change lives in the file-manager code and the settings tab's `revealFolder`, which has the same gap. Here I build the folder path once, since it is used twice. On failure I pass it to `m_studio.store().reportUnanswered(HandoffFailure::folder, …)`. I use the store rather than `holdNotice` because the run is about to disconnect and `deleteLater` itself, and the store is probably where unanswered handoffs are already shown. The guard stays as it is: nothing is revealed or reported unless `m_saved > 0` and `m_folder` is non-empty.

Separately, the capture-failure line switches to `logLineAsIs`. I want `shot.failure` recorded verbatim, but I still need to check what plain `logLine` does to its text. A test should use a file manager whose `reveal` fails and check that closing after a saved shot reports a folder failure with that path. It should also check that a successful reveal reports nothing and that a run with no saved shots neither reveals nor reports.